The analysis command's output is slower than it needs to be. For each text, the output line is built inside the shared standard-output string. Before writing, that string is grown by a generous worst-case amount, and growing a string zero-fills every new byte, so most of those bytes are cleared only to be discarded afterwards. The line should be written straight into the output block without paying for space it never uses. The output bytes must stay exactly the same, including for very long texts given on the command line, and the conjugation command must keep working.

Today `CSortieTampon` holds a `std::string` reserved at `kBloc + 4096` and hands it out through `Tampon()`. `EcritLigne` uses it like this: it records the size, resizes by `echo.size() * 2 + kChamps`, writes through a raw pointer, and then shrinks back to what it wrote. `kChamps` is 128 plus three times the infinitive and tense-name sizes, so each line reserves far more than it uses. Because `resize` value-initialises the new chars, every line pays for a memset of that whole reservation. `VideSiPlein` flushes once the string reaches `kBloc`.

I want to replace the string with a fixed, uninitialised block of `kBloc` plus a margin. A `Place(n)` call flushes first if `n` would not fit, then returns the write position. `Avance(n)` keeps the bytes that were written. `Ajoute` copies arbitrary text in chunks of at most the margin, so callers never have to respect the limit themselves. A raw `new char[]` has no initialisation cost. The obvious alternative, `resize_and_overwrite`, needs a newer standard than I want to depend on. Going back to assembling the line in `ligne_` and appending it would add a copy on every line.

The margin bounds what one `Place` can return, and a text given as an argument can be arbitrarily long. So when `echo.size() * 2 + kChamps` exceeds `kMarge`, `EcritLigne` falls back to building the line in `ligne_` and passing it to `Ajoute`. The pointer from `Place` is only valid until the next `Place`, `Ajoute` or `Vide`. Nothing between `Place` and `Avance` in `EcritLigne` may touch the buffer, and I should check that. The failure path in `Vide` still has to reset the size and record `echec_`.

Removing `Tampon()` breaks the conjugation command. There `EcritTsv` and `EcritTableau` append to a `std::string`, so each verb's lines will go into a local string. That string is cleared for each verb but reused so its memory is kept, and it is then handed to `Ajoute`. Any other caller of `Tampon()` probably needs the same treatment, so I should search for them. Tests should pin byte-identical output for ordinary input, a text whose line exceeds `kMarge`, and input large enough to cross several `kBloc` flushes. They should also check that a write error is still reported by `Echec`.